When a 3DS file is refused because a name is longer than the format allows, the user gets only the generic "string too long" code message. They cannot tell which name caused it or what the limit is. The failure should name the offending name, its length and the limit.

Right now the error record keeps only codes. FtkSetError(code) writes a fixed entry whose text comes from FtkErrorMessage, and FtkClearErrors resets the entries and the pending flag. Nothing can carry a sentence about the specific name, so the reader can only report the generic code. I am adding an overload that takes a code and a detail text. It records the code through the existing path and keeps the text only if none is stored yet, so the first problem wins, much as the first error stops a load. A code of NO_FTK_ERRORS returns early and changes nothing, which matches the one-argument form. The detail lives in a function-local static, like the warnings, and FtkClearErrors empties it so one file's text never leaks into the next file.

The header comments need updating. The byte reader has to produce the text from the actual bytes, and the 3DS reader should prefer it over the corrupted-file message. Tests should check the exact text for object, material and keyframer node names, the mesh material-group case, and that clearing the errors empties the detail.